When the model builds the bytes for the live scene plus the system block, it includes the scene's name. The link names the scene "Custom" on its own when it sends an edit, so those name bytes are not wanted in what the model hands over. The model's bytes should hold only the scene data after the name, followed by the system block.

Right now ModelBytes takes g_csComm's lock, has the scene run PackAll if there is one, and copies g_Scene from its start up to SCENE_IMAGE_SIZE. Then it appends SYSTEM_BLOCK_SIZE bytes from SystemBlockBytes. So the name region is carried along. The link calls the scene "Custom" itself when sending an edit, so the name does not belong in the model's bytes. I'll start the copy at SCENE_NAME_OFFSET + SCENE_NAME_SIZE and leave the end, the lock, PackAll and the system block as they are. I'll also add a comment saying why the name is left out.

This only works cleanly if the name region comes before all the other image data. Otherwise anything between offset 0 and SCENE_NAME_OFFSET gets dropped with it, and I still need to check that. Every caller and comparison that expects the old length or indexes into this vector needs a look, because all positions now shift down. A test should pin the vector's size to SCENE_IMAGE_SIZE minus the name end plus SYSTEM_BLOCK_SIZE. It should also check that the first byte equals g_Scene at the name end.